Today a checkbox or radio button's checked and partial state goes to the browser as HTML attributes. Once the user has clicked the input, changing those attributes no longer changes what the browser shows, so a server-side state change after user interaction can silently fail to appear. The partial state also depends on a private attribute convention. Live state such as checked, indeterminate and value should be sent as DOM properties on update, while first render still produces correct HTML. Elements should also be able to name which runtime value adapter handles them, and to carry a set-up script that runs after insertion and again when it changes.

Right now DomElement has only attributes, classes, styles and listeners. The toggle button's showState writes "checked" through setAttribute or removeAttribute, and encodes the partial state as a data-wt-indeterminate attribute that the runtime is expected to turn into the indeterminate property. When appendDifferences compares two trees, every difference in the attributes becomes a SetAttribute or RemoveAttribute change. For checked that is the wrong channel. The attribute only sets the default state, so once the user has toggled the box, the browser ignores later attribute edits and the server's setState has no visible effect.

I want a separate notion of a live property on the element, kept in its own ordered list beside the attributes and compared on its own. A change to it becomes a new SetProperty change, never an attribute edit. I'd rather not overload attributes with a marker, because the same name means different things in HTML and in the live DOM. The element gains setProperty and property. That clashes with the file-local helpers of the same name, so I rename those to setEntry and removeEntry. They still serve attributes and styles as before.

First render still needs correct HTML. writeStartTag writes properties as attributes only for an input, and only when the value is non-empty, the name is valid and not managed, and no explicit attribute of that name exists. An empty "checked" therefore writes nothing, and a hand-set attribute wins. Other elements carry their first state in their content or children, so they write no properties. The element's kind goes out as data-wt-kind. I add that name to isManagedAttribute so a user attribute of the same name cannot produce a duplicate.

In the comparison, a property that is new or changed sends SetProperty with its value. One that has disappeared sends SetProperty with an empty value, since there is no "remove" for a live property. A kind change sends SetAttribute on data-wt-kind with the new kind, which may be empty. The set-up script runs last for its element, after its own changes and its children's, because it may read what those set. It runs only when it is non-empty, differs from before, and the element has an id. A separate appendScripts walks a freshly inserted subtree and emits RunJavaScript for every element with both a script and an id. Whoever inserts HTML has to call it, probably the renderer, and that still needs a look. Scripts must tolerate running more than once.

Other pieces move with this. The operation encoder must treat SetProperty like SetAttribute. The toggle button switches showState to the checked and indeterminate properties and sets its input's kind to "toggle". The browser runtime needs a toggle adapter that applies the indeterminate attribute from the HTML and handles SetProperty; I still need to check the runtime side.

Tests should cover several points. An input with checked "checked" renders checked="checked", and one with an empty value renders nothing. A non-input element never writes its properties as attributes. An explicit attribute suppresses the property of the same name. data-wt-kind appears in the start tag and, being managed, cannot be duplicated by a user attribute. Toggling state produces SetProperty and no attribute change. A dropped property sends an empty SetProperty. The script change comes after the children's changes, and there is none for an unchanged script or an element without an id. appendScripts recurses into descendants.